Draw and batch currently hand the font name and text to the renderer exactly as given, stray bytes included. The default should tidy such input first. Users who need the raw bytes passed through unchanged should still be able to ask for that with `--as-is`.

The TextCairoRefuses tests deliberately build a font name of "Arial" followed by odd bytes. They check that runDraw still exits with 0 and writes more than 100 bytes in every format. They also check that runBatch keeps the rows around a bad one. Their purpose is to drive the path where Cairo refuses the input and the code has to recover. Once the default probably cleans names and text before Cairo sees them, these tests would quietly stop reaching that path while still passing. They would then guard nothing.

Rewriting the inputs into something the cleaner leaves alone would be fragile. Dropping the tests would lose coverage of the recovery path. Instead I pass `--as-is`, so the raw bytes still reach Cairo exactly as before. For runBatch I put it right after "-", ahead of each run's own options. The same assertions stay in place. The new cleaning behaviour on the default path still needs its own tests elsewhere, and it is worth checking whether other tests feed malformed text and rely on it arriving untouched.